The cell-sharing helper for long lists lives privately in the salary window. It can only build a plain text cell with an optional font and background. Other lists that repeat cells, and the table tests, cannot use it. Move it to the shared table-fill code, let callers build the first cell however they need, and cover it with a test.

Today RepeatedCells sits in the salary window's source. Its first() takes a key, a text maker and optional font and brush pointers, and builds a QTableWidgetItem from those. That is why the figure lambda passes look.bold only when a background is given. It duplicates what computedItem already does, and any other look, such as flags, alignment or a different font, cannot be expressed. I'm moving the class next to the repeated-texts helper in the shared header. I'm changing first() to take a make callable that returns a new item, owned by the cache and deleted with it. This is simpler than growing the parameter list. Callers that clone items keep working, since first() still returns a const reference.

The salary window then has to pass makers. Figures use computedItem when there is a background and a plain item otherwise. Dates and remarks use plain items. The cache need not outlive the clones made from it, since clones are independent of it once made. A test should show that each key's maker runs once, and that keying by column separates cells with the same text. Copies should keep their background, and editing one copy should leave the others alone, even after the cache is destroyed.